Every node on a level asks for a redraw on every tick, even when nothing about it has changed. A level waiting for a click should ask for no redraw at all. Nodes should ask for one only when their look changes, such as a new state or damage taken.

Today NodeObject::Update remembers the position and sets engine->redrawNeeded on every call. This keeps the screen repainting nonstop on an idle level, which makes the partial redraw pointless. A node's look only changes in a few places. RefreshImages rebuilds its images when the type or state changes, which is probably where SetState ends up. TakeDamage lowers coherence and shows floating damage text. I want those two paths to ask for the redraw. Then I can drop the Update override completely, so a node falls back to the base class's update.

I could instead compare old and new state inside Update, but that puts the check in the wrong place. Flagging the redraw where the change happens is simpler. The node test should pin three things. A plain Update on a FIREWALL/ENCRYPTED node leaves redrawNeeded at 0. SetState(REVEALED) sets it to 1. After a reset, TakeDamage(3) sets it to 1 again. The level tests should check that a waiting level stays quiet across many ticks. The cursor and item slots need the same treatment.